The P2P playback path can hang. Calls into the decoder library and the P2P layer (fetching a frame or its buffer length, asking a decoder's buffer length, adding a frame, setting delay mode, low delay or volume) are made while the process-wide P2P state lock is held. Either library may hold a lock of its own while it calls back into us. If that callback waits for the state lock, both threads wait forever. No call into either library should be made under the state lock, and a layer or decoder must still not be destroyed while such a call is in progress.

Today PullGetFrame and PullGetFrameBufLen take P2PStateLock(), look up the manager and read its layer, then call GetFrame or GetFrameBufLen with the lock still held. OnBufferLength does the same around BufferLength on the session's decoder. Elsewhere AddP2PFrame, SetVolume and the delay-mode setup in PlayUrlP2P and OpenPullMode do it too. The header rule only forbids holding the lock across ff_close and P2PLayerDestroy. That is too narrow. Any call into the layer or the decoder can block on a library-internal lock whose owner is sitting in one of our callbacks, waiting for the state lock. So the rule has to become "held only to read or change state, never across a call into either library".

Holding the lock was also what kept the handle valid during the call, so I need something else to do that. For decoders that already exists: DecoderOpenLock() serialises open and close. AddP2PFrame, SetVolume, SetLowDelay and a new DecoderBufferLength can hold it, read the handle under the state lock, and make the call outside it. OnBufferLength additionally needs a SessionUse so that ForgetUdpSession waits for it, the same way decoder open and close callbacks are counted.

For the layer there is no such guard. A second per-manager mutex held across each call would bring back the same hang one level down. Instead I add a small guard, LayerCall. Under the state lock it reads manager->layer and, if that is non-zero, increments a new layerCalls counter; its destructor decrements the counter and wakes the shared idle condition variable when it reaches zero. RemoveAnchor already clears layer before destroying it. Now it also waits on idle until layerCalls is 0. It sleeps through SleepConditionVariableCS, so the state lock is released while it waits. Because layer is already 0, no new call can start, and the wait is bounded by the calls already in progress. Sharing idle with the session-user count is fine because each waiter loops on its own predicate. PullTarget reads p2pKey and streamId under the lock and then calls GetUdpManager, which takes the lock itself.

There are some edge cases. A LayerCall that saw layer == 0 must not touch the counter, because its destructor would decrement a count it never raised. A thread must never hold a LayerCall while reaching RemoveAnchor, or it would wait on itself. That is why the LayerCall in PlayUrlP2P sits in its own short scope. Destroying a layer waits for the layer's threads, and those may be blocked on a session's open lock in AddP2PFrame. So RemoveAnchor must not run under DecoderOpenLock(). PlayUrlP2P therefore removes the anchor first, then closes the decoder under the open lock without calling ClosePlayer.

Other parts follow. StoreDecoder's retry loop goes away in favour of an open-lock-held OpenDecoderLocked, which closes any decoder a layer thread opened meanwhile. The destructor takes the open lock around its final close. The header comment needs rewriting to state the new rule and to name the two guards.

A test should block inside a fake GetFrame while another thread calls RemoveAnchor on the last anchor. It should check that the destroy does not happen until GetFrame returns, and that later pulls see layer 0 and return 0. It should also have a fake library call back into OnBufferLength or OnNotify from inside GetFrame, BufferLength or AddFrame, and confirm that nothing hangs.